Two window test fixtures, the list-window tests and the catalog-window tests, each keep their own copy of the helpers that read the open pop-up menu and click one of its items. The copies have already drifted: the catalog copy clicks an item even when it is disabled. The helpers should live once in the shared base fixture and behave the same everywhere, so other window tests can use them too.

Today ListWindowsTest and CatalogWindows each define PopupItems and ChoosePopup privately. The bodies are almost identical. PopupItems waits through Eventually until QApplication::activePopupWidget() is a QMenu. It then lists each action's text, using "-" for separators, with an enabled flag that is always false for separators. ChoosePopup clicks the center of the matching action's geometry, then calls Settle. The one difference is that the list-window copy only clicks an item that isEnabled, while the catalog copy ignores that. So a catalog test could report success after clicking a disabled entry, which hides a real failure.

I will move both helpers into ProgramWindowsTest, declared beside WithView with the existing comments, and use the enabled-only rule. This needs <utility> and <vector> in the header. I will delete both subclass copies. ListWindowsTest's PopupTexts stays and calls the inherited PopupItems. Next I should check whether any catalog test chooses a disabled item on purpose, since that test would now fail. The existing tests that open menus should still pass, and a test choosing a disabled entry should get false.